Script parsing depends on the user's locale. The statement classifier, keyword matching and function-name registration in the script loader use the C character-class and case functions. Those follow whatever character type the line editor picks up from the environment. Under a Turkish locale, for example, an uppercase I does not fold to i, so a keyword typed in capitals may fail to match. Letters outside ASCII might also be accepted as parts of names. Script syntax should behave the same in every locale: only ASCII letters, digits and case folding should count.

Today isnamech, stmttype and regfunc call std::isalnum, std::isalpha and std::tolower, with casts to unsigned char. stmttype lowercases up to nine characters of a statement, stopping at the first blank, and compares that text against the keyword table. regfunc requires a function name to begin with a letter and to continue with letters, digits or underscores up to GSNAMEMAX. Each of these calls depends on the current LC_CTYPE. The line editor takes LC_CTYPE from the environment, so a Turkish user's uppercase keywords can fail to fold to the table's lowercase words. In a single-byte locale, accented bytes can also be accepted as identifier characters.

I want fixed ASCII behaviour, not a stricter locale. Calling setlocale back to "C" would undo what the line editor needs, and it would affect the whole process. The shared words header already holds string helpers, so I am adding ascdigit, ascalpha, ascalnum, ascspace, asclower and ascupper there as small inline functions, plus lowstr and caseeq. These take a plain char and need no cast, because their range checks already return false for negative values.

The same pattern shows up across the project: the statement executor's ischr, the number-format checks, the descriptor parser, the grid cache's name scan, station masking, and the SDF open code. Each of those drops <cctype>. The local lower helper and the hand-written case-insensitive loop give way to lowstr and caseeq, which still need definitions next to the other words functions. A test should pin down three things. First, under a Turkish locale an uppercase keyword still classifies as that keyword. Second, a function name containing a byte above 127 is rejected. Third, names with dots and underscores still parse exactly as they do now.